Every test in the training-points tests opens with the same two lines of setup: it builds a HeadlessGame and takes a reference to its GameState. The other game test files repeat the same boilerplate. It is noise and it drifts over time. I want these tests to get their headless game and state from one shared place, and each test body should start directly with what it checks.

Today each TrainingPoints test is a plain TEST. It declares a local HeadlessGame h, then GameState& s = h.state(), and only after that does it touch the price, cash or pool. The test files for league table, season, gear, positions and laboratory repeat exactly the same pair of lines. They are moving to a shared fixture in the testing namespace, and that fixture provides h and s as members. Keeping this file on the old pattern would leave it the odd one out. So I am aliasing TrainingPoints to testing::GameTest and turning each test into TEST_F. With the alias, the reported suite name stays TrainingPoints.

The alias replaces the HeadlessGame using-declaration. That works only if nothing else in the file names HeadlessGame; I should check the unshown parts. Inside the bodies, h.text, h.game.plaClick and h.game.buytpClick keep working only if the fixture exposes members named h and s of the same types. I still need to confirm that in GameTest. No test behaviour should change. Each TEST_F gets a fresh fixture instance, so every test still starts from a newly built game, just as the local object did. The existing assertions on trainingPointsPrice, the shown "tpprice" text, cash, and the pool not wrapping are unchanged and still pin down the behaviour.